Every GET or HEAD of a session's QR picture encodes its JPEG again, which costs about 1 ms for a long room name, and a reload or HEAD repeats the work. The server should encode each picture once and keep the file within a server-wide memory budget. A new picture must never be answered with an old file, and a replaced address should find nothing.

Right now SessionManager::Create builds each TUniGUISession from only an id, the title, the shared messages and the client address. The session's image store is built from the id alone, so it keeps the compact picture and encodes the JPEG on every request. The cause is that nothing outlives a single request to remember the encoded bytes. A per-session cache would split the memory across sessions with no overall limit. So I want one cache that the manager owns, sized by a new `pictureCacheBytes` entry in `ServerLimits`, that drops the least recently requested file first. The manager hands the same shared_ptr to every session it creates. Because it is a shared_ptr, a session that outlives the manager's table still keeps the cache alive. The session's constructor takes the cache as an optional last argument defaulting to null, so existing callers such as tests still build sessions without one. With no cache, the file is simply made each time.

The manager also needs an accessor so tests can read how many files have been made. A test should check that a second GET and a HEAD leave that count unchanged. It should check that HEAD reports the GET's Content-Length, and that a HEAD first and then a GET make the file exactly once. It should also check that a new picture gets a new address while the old address answers 404.